Today, once a fallback output is playing, it keeps the device even after the preferred sound server comes back, so audio stays on the fallback and bypasses the desktop server. The preferred driver should take over again once its server answers. SONA_OUTPUT should also accept the drivers' names and synonyms in any case, such as "pulseaudio". Any other value should fail Init cleanly. The header and the manual should list exactly the accepted names.

The driver interface can run, serve its server and report `lost()`, but a driver that is closed has no way to say whether its server is back. So while `sdl` plays, the output never reconsiders `pipewire` or `pulse`. The only other route would be to open a stream on each of them, which would disturb the mix. I'll add a pure virtual `answers(device)` to Driver. It asks the server, opens no stream, leaves the mix alone and stays within kServerBound. The keeper can call it periodically while on a fallback and switch to the first driver that answers. Every driver will need an implementation, and the keeper will have to track whether the open driver is a fallback and when the next probe is due.

For the names, DriverEntry gets a `synonym` field (nullptr where a driver has none), so pulse can also be called "pulseaudio". A `driver_named` lookup compares case-insensitively against the name and the synonym and returns nullptr for anything else, so Init can reject it with a parameter error. The table comment has to say that sona.h lists these entries, held to them by a test, and that the manual is made from them, so the entries must stay one per line. A test should cover both spellings of each name and synonym, and check that near-misses such as "pulse " or "pulse,sdl" fail on devices 1 and 0. It should also check that a failed Init leaves no threads or file descriptors open, and that sona.h's sentence lists exactly the table's names.